Importing large files into a table costs too much per record in the binding step. Each field is copied on the way in, and again whenever it is trimmed. Every string goes through the character-set converter, even the short plain-ASCII texts that make up most fields. Scaled numbers are bound by turning them back into decimal text. The scale of every parameter is asked for, whatever its type. Import should get measurably faster for ordinary records. Results, rejections and the error messages shown for records that fail must stay the same.

Today bindValue takes its text by value, so each field is copied into it. It then calls ParameterScale for every parameter and trims whenever the node asks for it or the column is a blob, even when there is nothing to trim. For a string column it runs the whole text through wxToStdChecked with the session's CharsetConverter into a fresh std::string. For a scaled integer it parses the text into an int64 with parseScaledText, then formats that back into text with scaledDecimalText, and the engine has to parse it yet again. bindRecord also copies every value out of RecordValues with getValue before binding it. None of this is wrong. It simply adds up over many records, and the benchmark's new buildRecords separates the cost of building records from the cost of processing them.

I am removing the copies first. bindValue now takes a const reference. A trimmed copy is made only when Trim would actually change the text, which I check by looking at the first and last characters for ASCII white space. This is the same set Trim removes, so the result does not change. bindRecord now uses findValue from RecordValues, which returns a pointer to the stored text or null. The header comment says the pointer stays valid while the record, its parents and the node are unchanged, and nothing changes them during the bind. I ask for ParameterScale only for smallint, integer and largeint, because only integer storage has a scale. Every other type gets 0, which should match what the engine already reports for those types, but that is worth confirming. For scaled values I pass the parsed int64 straight to SetScaled instead of building text for the engine to parse again.

Strings are the larger gain. Most fields are short ASCII. For a text shorter than a 256-byte stack buffer, I copy the characters one at a time while each stays in the range 1 to 0x7F. If the whole text qualifies, I bind the buffer directly with no converter and no allocation. This is correct only when the connection character set writes each ASCII character as that same byte. UTF-8 and the single-byte sets do, but a multibyte set might not, so I cannot just assume it. Instead I test it once: convert every character from 1 to 127 through the converter and compare the output with the identity bytes. I keep the result together with the converter pointer and the character-set name, so that a converter created again for another set is tested again. Any character that is 0 or 0x80 and above, or a text that is too long, takes the old path through the converter, and an unconvertible text still returns false as before.

The blob path keeps using databaseText, and its comment is narrowed to say so. kitMessage goes away and the failure message uses exceptionText from ServerText, which probably does the same UTF-8 decoding with a fallback for engine text in another set. I still need to check that it does before relying on it.

The header declaration of bindValue has to change to match. The number parsing elsewhere now reads digits in place instead of building strings. RecordValues has to provide findValue.

Tests should cover the following. ASCII strings under and over 256 characters bind the same bytes as before. Non-ASCII text and embedded zero characters take the converter path. A connection character set that fails the probe never uses the shortcut, and switching character sets tests the new converter. Blank-padded and unpadded values trim exactly as before. Scaled decimals bind the same values, including negative values and the limits. Empty values still become NULL when the node treats empty as NULL or the column is a blob.